Finished transfers are never counted toward anyone's credits. Files a user has downloaded from us or uploaded to us leave no record, so there is no way to see how much each peer gave or took. Each completed transfer should be tallied per user, in both directions, and readable with a `credits` command.

Right now openPeers builds the wanted list and starts the TMRFtpServer with its waiting list, and nothing else watches those queues. A transfer reaching Completed changes an item's status but leaves no trace in the credits table, so the new `credits` command would print nothing useful. Both queues already emit statusChanged, so I hook one small helper onto each queue instead of pushing credit logic into the downloader or the FTP server. Our own wanted list counts as the peer having given to us (GaveUs), and the server's waiting list counts as the peer taking from us (TookFromUs). The slot ignores every status except Completed.

CountTransfer can throw, and an exception must not escape a Qt slot. So I catch it and log a warning naming the item's path rather than losing the transfer. The header needs CreditDirection, probably from peercatalog.h, plus a forward declaration of TMRQue. The end-to-end transfer test should check both sides after two files complete. The owner should see bob having taken two files and their bytes. The downloader should see the owner, known by his id, having given the same.